In Builder::place_tile, the read-only span over requests_ that is passed to vek::prefetch_ahead is rebuilt inside both per-request loops. This is repeated noise in a hot path. Both loops should share one read-only view of the requests, with no change in behaviour.

place_tile walks `order` twice. The first loop builds the (from, index) sort keys. The second places each request against the per-area busy lists. In both loops, every call to vek::prefetch_ahead builds a fresh std::span<const Request> from requests_ for every k. That span is just a pointer and a length, so the cost is probably small, but the repeated construction clutters two hot loops. It also makes a reader wonder whether the view could differ between calls. I will make one const span named `requests` at the top of the function and pass it to both prefetch calls.

The edge case to check is whether requests_ can change size while the function runs. The second loop modifies elements through Request& r, but that changes values, not the vector's length. Still, I need to confirm nothing inside that loop pushes into requests_, because that would leave the span pointing at old storage. Element access stays on requests_ directly. The span over `order` is still built inline each time. Existing placement tests should give identical results before and after.